The profile update dialog keeps serving window messages while it downloads profiles from the server, so the user can still click, press keys or close the window during a long transfer. Nothing pins down what those actions do. None of them should start a second operation, close the dialog or drop the FTP connection mid-transfer, and no button should come back on before the run ends. After it ends, the dialog must work normally again. I want this covered by a test, because re-entry would corrupt or duplicate the profile updates.

During "Get profiles" the dialog writes "Processing...please wait" to its trace list. It then copies each profile from the server and logs "The profile '…' was updated." for each one. Because the transfer pumps messages, anything the user posts in the meantime is handled in the middle of the work. That includes a double-click on the profile list, Enter (OK is the default button), Escape (the cancel button) and the title bar's close. The existing UpdateProfiles tests cover the normal paths and logging on again after an idle drop. None of them acts while an operation is still running, so a handler that forgets to check for a running operation would go unnoticed.

I'll write one GUI test for the whole guarantee rather than one test per input. Every posted message goes through the same nested message loop, so one run with all of them queued is enough to show that none of them is acted on. To be sure the transfer is still running when the test acts, I need a slow server. I'll save three profiles, Slow1 to Slow3, each with 1500 history entries under a long folder path, together with a server filter list ("Text", *.txt). I'll also save a master filter list ("All files", *.*) in the program folder. The size is meant to make each copy take a noticeable time over the test channel.

The steps post a middle click on GetProfilesButton and wait for the "please wait" line. Then they record the trace count, give ListBox1 the focus, double-click item 1, and post VK_RETURN, VK_ESCAPE and WM_CLOSE. Next they wait until the trace grows. That wait is itself served from inside the transfer's message pumping. By then the queued messages have been dispatched, since they were posted before the next profile line was written. At that point I'll record four things: whether the last trace line is something other than Slow3's "was updated", whether any of OKBtn, CancelBtn, ListProfilesButton or GetProfilesButton is enabled, whether FTP1 is still logged on, and what ModalResult holds.

One edge case matters most. If the server finishes all three profiles before the test acts, the checks would pass without proving anything. So runningAtTheEnd is asserted with a message saying the server was too fast, rather than left silent. I'll also print every trace line, so a failure on a slow or fast machine can be read from the log.

After the transfer the test waits for Idle() and posts Enter. ShowModal must then return mrOk. This shows the buttons come back and the earlier Enter/Escape/close were not merely delayed and replayed. The checks on the state captured during the run are: nothing enabled, still logged on, and ModalResult equal to mrNone. That last one is what rules out the close or cancel having taken effect.

The totals catch re-entry. There must be exactly three lines beginning "The profile '" and exactly one "Processing...please wait". A double-click or Enter that started a second operation would produce more. Each of Slow1, Slow2 and Slow3 must have its "was updated." line, and no message boxes may have appeared. If the test fails, the dialog's handlers will need a guard against a running operation, and that will need a look.